The serial port list sorts non-COM names as plain strings, so ttyUSB10 comes before ttyUSB2 and ttyS10 before ttyS2. Users pick ports from this list, and the order looks broken once a machine has ten or more of a kind. Names should sort the way people read them, with numbers in order. COM-style names compare by the number after the prefix today. That reading has to stay, COM3 still equal to COM03, but without the integer overflow a very long run of digits causes now.

qsort_com_cmp compares the entry at index i with com_p_name_mid. When both names start with the COM prefix, it compares atoi of what follows the first three characters. Otherwise it takes the sign of strcmp. Byte order is why ttyUSB10 lands before ttyUSB2. atoi on a long digit string overflows, which is undefined, so the COM branch can produce nonsense. I switch that branch to strtoll into long long. It reads the same number atoi reads, so COM3 still equals COM03, and the names are short enough to fit.

For everything else I write a natural comparison. Where both names have a digit at the same point, I skip leading zeros on each side, then compare the lengths of the remaining digit runs, then compare same-length runs with strncmp. Every other byte compares unsigned, and equality ends at the terminating NUL. quick_sort needs a consistent order. That holds because all digits sit between the same neighbouring byte values, so a number set against a non-digit is decided exactly as its first digit would be. Parsing numbers into integers would bring overflow back, and comparing run lengths avoids it at any length. Names that differ only in leading zeros, such as ttyS01 and ttyS1, compare equal. That is acceptable for a sort.

A test should build a fake sysfs with ttyS, ttyUSB and ttyACM ports plus extra names from the environment. It should check the order /dev/pts/3, ttyACM0, ttyS1, ttyS10, ttyUSB0, ttyUSB2, ttyUSB10.